Several test helpers each start a child program with their own copy of the same posix_spawn code. That code builds argv, optionally merges extra environment variables over the inherited ones, and sends stdout and stderr to a log file. The copies have already drifted. They use different file modes, and one reports a failed start by returning -1 while others only record a test failure. The feldrix test helper should start its program the same way the rest of the tests do. When the program fails to start, the test should get a clear failure and not a hang or a bogus wait.

Right now StartFeldrix builds the argv array itself from FELDRIX_BIN plus the given arguments. It then builds an environment: it copies the caller's variables and adds each inherited entry from `environ` whose name (up to and including the '=') none of them override. After that it sets up posix_spawn file actions that open the output file at 0644 with truncation and dup stdout onto stderr. It spawns the program and only `EXPECT_EQ`s the spawn result. Because of that, a failed spawn still returns a pid of 0. WaitFeldrix then calls `waitpid(0, ...)`, which waits on any child in the process group, not the one meant. The fixture test and the host test carry near-identical copies of the same spawning code.

I'll hand the whole job to the shared `portalix::test::startProgram`, which the other tests are moving onto too. It takes the argument list, the output path and optional environment overrides. My assumption is that it keeps the same override-then-inherit merge and the stdout/stderr redirection, and returns a non-positive pid on failure. I still need to check that in its implementation. If it holds, StartFeldrix shrinks to building the argument list, and the fcntl/spawn/cstring includes and the `extern char** environ` can all go. Keeping a local copy with a small fix would leave the drift in place.

There are two edge cases. A failed start should trip `EXPECT_GT(pid, 0)` with a message saying feldrix did not start. WaitFeldrix should return -1 straight away for a pid of 0 or less, rather than waiting on an arbitrary child. A test should pin down four things: environment overrides win over inherited values, and unrelated variables still reach the child. Output lands truncated in the given file. A missing binary gives a failure and does not hang.